The fbdev test for the note about falling back to a virtual display only checks that nothing is printed. It would still pass if the note were never printed at all. It also does not check that the window really falls back to virtual. The test should prove three things: the note appears exactly once per process, it stays silent with ZORVA_QUIET=1, and the window is virtual each time.

At this point in DeviceChoiceWithoutWindowSystem the loop runs twice, with ZORVA_QUIET set to "0" and then "1". It calls ForgetVirtualFallbackNote only before the quiet pass. Both passes expect no "zorva: " in the captured stderr. The first pass is silent only because the earlier part of the test probably already printed the note, so the loop never sees the note printed. A broken note that never prints would pass. Nothing checks that opening a missing framebuffer gives a virtual window either. ZORVA_DISPLAY may still be set from earlier in the test and could probably steer the choice, so I unset it first.

I will reset the note at the start and run three passes. The first, with quiet "0", must print. The second, also with quiet "0", must be silent because the note is said once per process. The third resets the note again and sets quiet "1", and must be silent, so the quiet setting is tested alone rather than hidden by the once-only rule. Each pass compares "found" against i == 0, attaches the captured stderr to the failure message, and checks that GetWindowDisplay returns DisplayKind::Virtual before closing the window. I read stderr before CloseWindow so the check covers only what OpenWindow prints.